When settings are saved, a key that is not already in the old file is appended with its full value, however long. The reader splits long lines, so the tail of an over-long value comes back as a line of its own and can look like a different key. Appended lines should obey the same length limit that rewritten lines already do, so that every saved value reads back as one piece.

`RewriteSavedLine` already guards against this for keys found in the old file. It computes room as `kValueLimit - value_pos`, leaves the old value alone when room is below 1, and otherwise keeps at most room − 1 bytes after the `name=` prefix. The append loop in `SaveOptions_` has no such guard. It builds `name=` plus `SavedText(...)` plus CR LF and writes all of it. A long text value on a freshly appended key can therefore overflow the line, and its tail is read back as a separate line that may name another key.

I want a single definition of the limit that both paths use, not a second hand-written copy of the arithmetic. One helper gives the room at a 0-based value column, kValueLimit − value_pos − 1, or a negative number when nothing fits. A second helper cuts the value to that room, never below zero bytes. The rewrite path keeps its behaviour: it still returns early and keeps the old value when the room is negative, and it keeps the same number of bytes as before. The append path measures its `name=` head and fits the value at that column. If the head alone ever reached the limit, the append path would write an empty value rather than skip the key. That is probably harmless with short key names, but it is worth checking against `kKeys`.

A test should save an over-long text value under a key that is absent from the old file, then reload. The value should come back truncated to the room at its column, and no other key should be set by a stray fragment. A second test should confirm that rewritten lines truncate exactly as they do today.